When results are opened together with a question bank found beside them (for example on a USB stick), reading that bank also replaces the bank that "Настройки" checks configurations against. That bank should stay the one from "Въпроси" or the built-in one. The bank beside the results should still supply the question texts and say where they came from. A bank being edited in "Въпроси" should still take precedence as it changes.

Today DeskSession::addBank stores every new bank with its source and unconditionally sets m_latest from it. latestBank() is documented as the bank "Настройки" checks a configuration against. When the results room hands over banks read beside a results folder, each one carries a non-empty source path. So merely opening results silently retargets "Настройки" to a stray bank from a stick. The cleanest rule comes from the existing meaning of the source. bankSource is already empty for the bank open in "Въпроси" or built in. So I only update m_latest when source is empty, and I rewrite the latestBank comment to say so. I prefer this over a separate flag or a second add method because the distinction is already carried by the data. Sourced banks are still inserted and still emit bankAdded, so the results room keeps finding texts through them.

The test should pin three things. After takeReading with a SourcedBank at "/usb/T", latestBank().codeName is unchanged. The question HTML shows the bank's escaped text and the "Текстът е от „…“" note with the native-separated path, and questionTexts carries the other questions. Then setOpenBank with an edited copy of the same bank fires questionChanged exactly once, and the edited text wins. In that case the source note disappears, since the open bank has no source.